A still GIF whose single image covers only part of its logical screen is currently loaded as a full bitmap the size of that screen. A small image declared on a very large screen therefore costs memory and drawing time for a lot of plain black. I want such pictures to keep only the image itself. On screen, when printed, and through the picture's bitmap, mask and size, they must still look exactly as before: black around the image, and transparent where the GIF's transparency or the lower-left-pixel rule says so. Animations and full-screen stills should behave as they do now.

Today the ifGif branch of loadByContent calls TGIFImage::LoadGifFromBytes. For a non-animated file it copies gif->MaskedBitmap() into a new bitmap, and it copies gif->Mask() as well when the GIF is transparent. MaskedBitmap is the whole logical screen with the image composed onto it. So a still whose image sits at some offset, or is much smaller than its screen, becomes a screen-sized 24-bit bitmap, plus a screen-sized mask. ThtBitmapImage then reports that bitmap's width and height, and it draws and prints it directly. The waste is the black border the composition adds around the image.

The fix I want keeps the decoded image at its own size, together with its own mask, and lets ThtBitmapImage know both the screen size and where the image lies on it. The decoder side needs a path that gives back the single image, its placement and its transparency row by row, without composing the screen. Animations still go through the usual strip path. I will add a TGIFImage::LoadAnimationOrStill that either returns the animation or fills a still description. loadByContent keeps its old handling when the placement equals the full screen. Only the partial case goes to a new helper that builds the placed image.

I could compose the screen eagerly and simply drop the GIF object, but that leaves the memory cost in place. Instead ThtBitmapImage gets a placed mode. GetWidth and GetHeight return the canvas size. GetBitmap and GetMask, and so also GetImageObject, build the full-screen bitmap and mask lazily and cache them. The common case, drawing or printing at the natural size, never needs them. That case fills black only into the bands around the frame and then draws the frame at its offset, masked or not. The border is skipped entirely when the picture is masked and the outside counts as transparent. Any other size falls back to stretching the composed canvas, because scaling the frame and the border separately would not match the old halftone result. Print works the same way, with PrintMaskedBitmap or PrintBitmapDIB for the frame and ThtImage::Print otherwise.

Masking the outside has to follow the old behaviour. With GIF transparency, the composed screen's black surround was masked, so outside is masked and Transp becomes TrGif. Without it, the old LLCorner mask keyed on the screen's lower-left pixel. That pixel is either inside the frame, and then I read it there, or it is in the black surround. The frame's mask is built from that colour. The outside counts as transparent exactly when that colour is black. The mask is built even for NotTransp, but Draw only uses it when Transp is not NotTransp, which matches the old rule. The frame still goes through AdaptBitmapToScreen, as the pictures are adapted elsewhere.

There are several edge cases. If the image lies wholly off the screen, the still has no frame. The image is then just the black canvas, or nothing at all when it is LLCorner-masked. In DrawPlaced, the first band then covers the whole screen. An empty canvas should throw EInvalidImage rather than produce a zero-sized picture. MakeCanvas copies mask bits only within FPlace, so it relies on the placement having been clipped to the screen. I should check that FirstFramePlace really clips frames cut by the screen's edges. The header needs <functional> for the frame callback.

The test should build GIFs on a fixed screen with the image inside, over the lower-left pixel, transparent, cut by the edges, and beyond the screen. For each, it builds the expected picture the old way, from MaskedBitmap and Mask or an LLCorner mask. It then checks that the loaded picture has the same Transp, size, bitmap and mask pixels. It should also check that drawing and printing onto a grey target give identical pixels, both at the natural size and stretched.